When a progress dialog or a long operation pumps the event loop on the GUI thread, main-window actions can run in the middle of it. Opening an item or reopening the catalog can then free the very objects the operation still holds on its stack. Such messages should wait until the running operation has finished.

Right now TQtCommonGui::ProgressStep and ProcessMessages just call QApplication::processEvents. Any queued main-window work therefore runs re-entrantly while the caller's frame is still live. The editors already guard against this with TEditorWait, but that guard only covers editor waits. So I'm turning it into a general TWindowWait in gui. Editor call sites such as StoreToObjects, WaitForRead and FetchFromHostAndWait switch to it. It also goes at the other nested pumps: TBackgroundJob::Wait, TfrmDetailProcess::ProcessMessages, TDesignView::FindText, and these two progress entry points here.

Inside ProgressStep I create the guard just before processEvents. The label and value are set first, so the dialog still repaints, and the cancel check still reads wasCanceled. For the deferral to work, the catalog menu has to go through TWindowWait::WhenOver instead of a zero-delay singleShot. The main loop also moves to TWindowWait::RunMainLoop, probably so that deferred work gets drained there. Nested waits are the case to watch: the deferred action must run only after the outermost wait ends. A test should open a catalog during a progress step and check that it happens only after ProgressEnd, and should check that nested waits defer correctly.